The import engine (connection, parameter store, company, history writing, run state, outcomes, anomaly flag) currently lives on the FRMZEV_ZODADOVEZ window. Helpers such as CreaTabellaStorico and ScriviStorico reach into the form to get the database and report errors. This couples the import logic to the window, so it cannot be driven or tested without the shell form. The wanted outcome is for the import state and its services to belong to a run object that the window owns. Callers in the session code and in the tests should then reach that state through the window's run rather than through loose fields on the form.

Today the window carries fields like company, last_imported_date, anomaly, outcomes and parameters() directly. It sets them up itself in Form_Activate, opening the connection, creating the parameter store and date converter, and reading the company and its parameters. The engine routines take the form by reference, and free functions like ListaStorico(w) do too. In the session code, ListHistoryAgain, Main, RefreshSavedSets and SaveSelections read and write these fields straight off the window. Once the form constructs a run member and Form_Activate delegates to run_.Open, those fields stop being form members. The session code then needs to go through w.run() for last_imported_date, anomaly, parameters() and company.

ListaStorico becomes a member of the window rather than a free function taking it, so ListHistoryAgain calls w.ListaStorico(). The save-and-restore around it has to keep working exactly as before. It keeps txt_data_ini on the controls and puts last_imported_date back on the run, because the listing overwrites both and the user's entry must survive. Errors stay reported through w.RecordError in the session lambdas. I'm keeping that call on the window so the error reporting path the session code uses doesn't change. The null check on the store must stay, because a run that never opened has no parameter store.

The tests reading outcomes and parameters() move to w.run() as well. They should still show that saved sets are per company. They should also show that rerunning the history listing keeps the date field and last imported date, and that the anomaly copied in Main reflects the run's flag.